The goal and shot tracking keeps its duplicate-detection memory (last goal times and zones for each path, last shot time and place) as namespace-level variables rather than as part of the plugin object. That state is not owned by any instance, so it is awkward to reset, reason about or test. The "was this goal already counted?" rule is also written out twice, mirrored between the goal-hit path and the stat-ticker path. I want this state owned by the plugin, grouped sensibly with the match figures it guards, and the duplicate-goal rule stated once. Counting behaviour and log lines must stay exactly the same.

Goals reach this file by two paths. HandleGoalHit runs when the ball enters a goal and uses the last recorded touch. HandleStatEvent runs when the stat ticker reports a "Goal". Each path decides whether a goal is a duplicate the same way. A goal is a duplicate if this path counted one in the same zone within c::GoalDuplicateWindow, or if the other path counted any goal within that window. Today both copies build a sameAsLast and a countedBy… boolean from g::lastGoalHitTime, g::lastGoalEventTime and their column and row variables. Shot deduplication uses g::lastShotTime and g::lastShotLocation. All of these live in the zando::guards namespace, next to the g::WithinWindow helper.

The problem is ownership. These variables sit at namespace scope while everything they protect, such as goals, shots, the heatmaps and lastTouchTime, is a member of ZANDO. Clearing the match figures probably does not clear the guards, and a test has to reach past the object to touch them. I'll move them into a guards member of ZANDO. At the same time I'll group the rest of the flat member list. Match figures go under match (goals, shots, goalHeatmap, shotHeatmap, and the speed, boost and possession sums). The touch record goes under touch. Lifecycle state such as matchActive, trackingPaused, inGoalReplay and playerTeam goes under flags. The header picks up a state header for these groupings, and AverageSpeed defers to match.

For the mirrored check I'll add one member, GoalAlreadyCounted. It takes now, the candidate zone, the calling path's own last time and zone, and the other path's last time. Each caller passes its own guard fields first and the opposite path's time last. I considered a single shared "last goal" record. That would change behaviour: a second real goal in a different zone from the same path inside the window would be judged differently. The current rule deliberately requires a zone match only for the same path, and treats any goal from the other path within the window as the same goal, because each path reports every goal. Keeping the asymmetry in one function keeps that rule visible. WithinWindow moves into the zando namespace now that the guards namespace goes away.

Everything else should be a mechanical rename: lastTouchLocation becomes touch.lastTouchLocation, goals becomes match.goals, and so on. The log strings stay word for word, including "[GOAL TRACKED] Goal #", "[GOAL] DUPLICATE goal event ignored at zone " and "[SHOT COUNTED #". Order matters as well. Guards are updated before CountGoal, and the shot guard is updated after the heatmaps. I'll keep that order. I'll also fold ZoneText into one line and rewrap a few long lines, with no change in meaning.

Other files have to follow. The class header gets the new members. The panel's menu title moves under panel, and the upload helpers' match parameter becomes matchId so it no longer shadows the new match member. The history window flag moves out of the class body. The settings switches move into a settings mirror. The tests that read Z().matchActive, z.shots, z.goalHeatmap or the show… switches must use the grouped paths. The reset and reload code that used to clear the globals still needs a look, so that it clears guards instead.

The whole-match test is the right anchor. With a ball-hit goal followed by a stat-ticker "Goal", it should still see exactly one goal in cell [23][25], one shot, and the "DUPLICATE goal event ignored at zone (25,23)" line. A direct test of the new check should cover several cases. The same path in a different zone within the window must not count as a duplicate. The other path in any zone within the window must. Anything outside the window must not.